The DBGridEh grid ignores several VCL control messages. When the grid's own font changes, when its parent's font or colour changes (with ParentFont or ParentColor set), when the designer hit-tests it, or when hints are about to show, nothing grid-specific happens. The grid should react to all of these like a proper control. Separately, its non-client border painting should be reusable and should release the window DC reliably.

Today Dispatch routes WM_NCCALCSIZE, WM_NCPAINT, WM_CHAR, WM_SETCURSOR and WM_TIMER to grid handlers. The CM_* messages for font, parent font, parent colour, design hit-testing and hints are not among those cases, so they probably go to the base class with no grid-level handling. I add cases for them. CM_FONTCHANGED has to reach TCustomGridEh::Dispatch first so the base updates its font state, and only then GridFontChanged runs. The others map to TakeParentFont, TakeParentColor, CMDesignHitTest, CMHintShowPause and CMHintShow. Any of those that don't exist yet need writing, and whether each one should also pass the message to the base still needs a look.

WMNCPaint currently gets a window DC, draws a BDR_SUNKENINNER edge, and calls ReleaseDC at the end. Any early exit added later would leak the DC. I move the drawing into a separate PaintBorder(HDC) that reads the window rect itself, so other code can draw the border without going through WM_NCPAINT. WMNCPaint then holds the DC in a small local scope struct whose destructor releases it, so the release happens however the function exits. The null-DC early return stays before the guard. Tests should check that a font change reaches GridFontChanged after the base has processed it, that parent font and colour changes reach the grid, and that the border still paints with the DC released.